Resource dialogs, such as the wait dialog shown after a wrong password or while a second copy waits for the other side, cannot be closed by the Esc key. The window layer has no notion of key messages at all. The engine's simulated user input also acts on windows that a person could not reach, for example an owner disabled by a modal dialog. The view's server threads need a way to run work on a window's own thread and wait for the result. Esc should cancel a dialog, and input should reach only windows a person can act on.

Today the window header defines WM_CLOSE, WM_SHOWWINDOW, WM_COMMAND and similar messages, but no keyboard messages. The engine keeps its own private VK_BACK, VK_RETURN and VK_ESCAPE numbers. Its keyDown gives up when the window has no document, so a resource dialog never sees a key. I am adding WM_KEYDOWN, WM_KEYUP and VK_ESCAPE here so that the engine can send a plain key pair to a dialog with no document and the dialog can turn Esc into its Cancel command. The engine should then take VK_ESCAPE from a shared header rather than its own constant. The Esc handling in the dialog procedure lives elsewhere and still needs a look.

The user-input comment currently says input is ignored when the window is disabled or gone. That misses the case where a parent is hidden or disabled, which is what a modal dialog or message box does to its owner. I want one predicate, windowTakesUserInput, that walks the parents and checks that each exists, is shown and is enabled. The engine's reachable and keyDown can then share it instead of each guessing. The user* calls should gate on the same predicate, and their comment should say so.

Server threads have no windows of their own, so I also need callOnWindowThread. It runs a task between the target thread's messages and posts WM_NULL so that thread's loop looks at its condition again. It serves messages sent to the calling thread while it waits, and runs at once when called on the window's own thread. A task that opens a modal loop would block the caller until the dialog closes, so the call returns once that loop pumps and sets *runsOn. If the window or its thread goes away first, the call returns false and the task never runs.

Tests should pin down that Esc and the close box both reach the procedure as IDCANCEL, and that input to a disabled owner is refused.